Two places in the code read our tab-separated data files, the content loader and the print tables, and each has its own copy of the same logic: read the file as UTF-8, check and drop the header, split the rows, and report rows with the wrong number of fields. The copies can drift apart and then give different results or different messages for the same kind of file. I want one reader that both use, with the same problems reported as today. I also want the heading-difference line names to be defined once, so the file format and the problem messages cannot come to disagree.

The print tables' readRows opens the file with QFile and decodes it as UTF-8. It splits on newlines, drops one trailing empty line, and requires the first line to equal the header exactly. Every later line must have one more field than the header has tabs. A short or long row adds a "path:line: N fields, expected M" problem and is skipped. The content loader has its own rows() function doing the same thing. That copy keeps each row's line number and is paired with a separate readAll. Apart from the integer type used for the counts and the line numbers kept, the two parsing loops are identical. That is the problem: two copies of one format rule, kept in step only by care.

I mean to move that logic into a shared tsv.h. It will hold readTextFile, which reports whether the read worked and fills a QString, and tsvRows, which returns TsvRow values carrying the line number and the fields. The content loader switches over to these. readRows in the print tables then becomes a thin wrapper. It keeps its own "cannot be read" message, because that message carries the full path. It calls tsvRows with the path as the file name, so the header and field-count messages keep naming the same file they do now. It then moves the fields out of each TsvRow, since the print side has no use for line numbers. I could have made the print side take TsvRow directly, but its callers index row[0] and friends and join the row for messages. Keeping the return type as a vector of QStringList leaves all those callers alone. The comment that trailing blanks belong to a field no longer fits readRows, because that behaviour now lives in the shared parser. It probably belongs next to tsvRows.

The second duplication is smaller. The heading-difference reader builds the line-name and change-name maps locally inside generate(). Meanwhile lineName, which the problem messages use, spells the same three names out again in a switch. If someone renames a line in heading_differences.tsv and updates only the map, the messages quietly print the old word. So I'll lift both maps to file-scope constants, kLineNames and kChangeNames, and make lineName a reverse lookup over kLineNames. The lookups in generate() then use the file-scope maps, with the same conditions as before. A linear scan over three entries costs nothing. The switch gave the compiler a way to warn about an unhandled enum value, and the loop loses that. In exchange, lineName returns an empty string for a value missing from the map. Every current enum value is present, so that path shouldn't be reached. Still, anyone adding a Line has to remember the map, and I'll keep the map beside the enum's users so it stays obvious.

Edge cases stay as they were. A missing file still gives "cannot be read" and no rows. An empty file, or one whose first line differs from the header, gives the header problem and no rows. A file ending in a newline still isn't counted as having an empty final row. I need to make sure tsvRows keeps dropping exactly one trailing empty line, and keeps the "continue" behaviour for bad rows rather than stopping at the first.

Other files move at the same time. The content loader loses readAll, Row, rows and the toInt wrapper, and calls QString::toInt directly. The build has to pick up the new header and source. Any other callers of the removed functions need a look.

For tests, I want to pin down the messages for an unreadable file, a wrong header, and a row with the wrong field count, including the line number. Those should come out the same from both the cards reader and the print tables. A heading_differences.tsv with every line and change name should parse, and an unknown name should produce the "cannot read" message. lineName should return "alias", "positive" and "reversed" for the three values.